Every comment line of an extended-XYZ file goes through the full tokenizing parser, even the common "flat" lines. These are lines of plain key=value pairs holding scalars or short float lists. Each such line builds a vector of items with owned strings, and the range info collector then copies them again. On large trajectories this costs time and allocations.

The wanted outcome has two parts. Flat lines should be typed in one pass with little allocation. Their parsed results must be exactly what the full parser gives today, including errors.

Right now parse_comment_line returns whole_comment when the line has no '=', and otherwise runs LineParser under a NearestRounding scope. That path handles quoting, brackets, reserved keys (Properties, Lattice, pbc) and matrix keys. It is correct but heavy for the plain lines that make up most files. I want a fast reader to try the line first and hand it back whenever it sees anything it isn't sure of.

parse_comment_line will first try FlatLine::read and return flat.parsed() when the read succeeds. The old body moves into a new parse_declined_line, which I also declare in the header. Callers such as RangeInfo::add(frame, const FlatLine&) can then keep the FlatLine and fall back on their own without reading the line twice. FlatLine needs reserved_key and is_matrix_key, so I move them out of this file's anonymous namespace into the shared tokens header as inline functions. I am not duplicating them.

Scalar typing is split the same way into scalar_form and append_floats. That keeps the flat reader's typing identical to the parser's, including the digit-limit error and deferral of big integers. Tests should check that flat and declined paths give equal results on the same lines: booleans, big integers with and without type_all, too-long integers, and lines with reserved or matrix keys or quotes, which must fall back.